When two catalog loads overlap, a slower load that started from an older cache can overwrite a newer catalog that another load stored while it was fetching. The catalog then rolls back. The rollback guard should also cover a cache written during the fetch, and the load should return the newer catalog instead of the older one.

Today `load` reads the cache once at the start and parses it. After a fresh fetch it calls `write_cache`, which takes `cache_write_lock` and replaces the file unconditionally. The lock keeps two writers from interleaving bytes in the temporary file, but it cannot stop an outdated write. If another load stores a newer catalog between our read and our write, we still overwrite it. The check against what is on disk has to happen under the same lock as the write. A second read in `load` just before writing would leave a gap. So I'm replacing `write_cache` with a function that reads the current record under the lock and asks a caller-supplied predicate whether to keep it. It returns whether it wrote, so `load` knows the outcome.

In `load`, the predicate returns false when the current record equals the one we read at the start, since that case is already handled. It also returns false when the record doesn't parse or its `generated_at` isn't newer than the fresh one. Otherwise it captures the parsed newer catalog, and `load` returns that with `online` set to false.

The test should delay the fetch and plant a newer signed cache while the fetch is held. It should then check that the result carries the newer `generated_at`, that `online` is false, and that the cache bytes are left untouched.